The station-input and station-table tests are getting hard to read. A one-line guarded expectation in the OGR point-layer test hides what it guards. The correlation-column table test mixes its "no correlation" baseline into the document the model is watching. Both should read plainly without losing coverage.

In PointLayersThroughOgrInAnyCoordinateSystem, the check that the GeoJSON station's u12Corr() reads back as -0.3 sits on the same line as its guard on readStations being non-empty. The guard is needed: if parsing yields nothing, expectStations has already reported the failure, and indexing element 0 would crash instead of failing cleanly. I'm keeping the guard rather than switching to an ASSERT, because an ASSERT would end the test before the UTM half runs. I'll only brace the body, so the condition and the guarded expectation are visibly separate and match the usual brace-every-body style. The behaviour and the -0.3 value stay the same.

The same tidy-up applies to correlationColumnOnlyWhenAStationHasOne. Its baseline, that a document with no correlations has columnsOfFormat(6), should use its own plain document. Then the document behind the model and QAbstractItemModelTester goes straight to the case with station B's correlation.